The hero's step picture should keep alternating on every blink period while he is marked as walking, even when he walks towards the cell he already stands on and so never finishes a step. This case is not pinned down today, and it should be.

Today the form's GlobalTimerTimer advances the blink phase. When the game is active and a hero exists who is Walking, it flips StepPhase between 1 and 2 itself. I want that rule to belong to the hero, so the form's timer only asks the hero to animate his step. Keeping the flip inline in the form would leave the walking rule split between the form and the hero code. The catch is that a hero walking towards his own cell never completes a step, so nothing else resets his phase. His picture must then simply keep toggling, neither stalling nor being cut off.

The existing test, TheStepPhaseTogglesOnlyWhileWalking, shows the phase resting at 1 after 400 ms of standing still. I will set Walking on the hero by hand and wait 200 ms three times, recording StepPhase after each wait. 200 ms is probably the timer's period. The phases should read 2, 1, 2. I then clear Walking before the existing keyboard part of the test, so that part still starts from a standing hero.